Every benchmark program that builds a sample meet outside ctest repeats the same setup. It picks the program folder from MARLUNE_PROGRAM_DIR or from build/bin, then builds the meet and aborts with a message on stderr if that fails. The sample-meet helpers should offer this once, so the benchmarks stop drifting apart.

Today each benchmark's Meet fixture sets gstrAppPath itself when it is empty, and one benchmark's main sets it always. It uses MARLUNE_PROGRAM_DIR if that is set, and otherwise the "../bin" folder beside the directory of the /proc/self/exe link target. Each fixture then calls makeSampleMeet with an error string, and two of them with a Summary, prints "sample meet: …" to stderr and calls std::abort on failure. That is the same dozen lines copied into several places. The samplemeet header is the natural home for it, since every caller already links it. I'll add one call that sets the program folder and one that builds the meet or aborts, and the second calls the first. The folder call must keep the "only when empty" guard, so that a test harness which has already set gstrAppPath still wins.

The main that now assigns gstrAppPath without the guard will move to the guarded call. That only matters if something sets the path before it runs, which probably nothing does. One fixture also checks subMakeAccessTable in the same condition. I'll split that check off with its own message, because the meet error string no longer covers it. The meet number defaults to 1, the same as every caller uses. A check should confirm that the benchmarks still build and print the same summaries.